When the dat file named on the command line is missing, the program always prefixes its own folder to the name. For an absolute path this gives a nonsense location in the caption and error report. An absolute path should be kept and shown exactly as given.

Today formLoad checks platform.fileExists(state.datPath). If the file is absent, it always rewrites datPath with joinPath(programFolder(), datPath, separator()). A missing "/srv/s.dat" therefore becomes the program folder joined with "/srv/s.dat", and the user sees a path they never typed. The fallback only makes sense for a name meant relative to the current folder. So I want a predicate next to fileNamePart and joinPath that takes the same separators string, and formLoad should join only when the path is relative. I key drive detection on whether "\" is among the separators. That keeps the logic inside settings code rather than behind a platform query.

The rule is that a path is absolute if it starts with any separator, which covers UNC paths like "\\server\share". Where "\" is a separator, a letter followed by ":" also counts as absolute, so "C:\s.dat" and "z:s.dat" are absolute. Edge cases that must stay relative are the empty string, "1:x" and "s.dat:x" under Windows separators, and "s:x" under "/" only. std::isalpha needs an unsigned char cast. The existing question-mark test now expects the path unchanged. A new test should pin these cases, along with a missing absolute path keeping its text.